When a DVBViewer run lands in a list folder left by a run within the same second, the earlier run's installer and report are deleted before the new run stops at "Transponders". The folder then holds neither run's complete result. Those earlier files should stay, and only the files the new run rewrites should go.

Today chooseListFolder, on finding the folder already exists, deletes every name from formFileNames(run.form) plus the "<appName>.log" report. That suits most formats. DVBViewer is different: its second run rewrites the first three files, then fails at the existing "Transponders" folder. So deleting install.bat and the log throws away the earlier run's installer and report, and nothing replaces them. I want a format to be able to give its own list of names to clear. I'll take a preClean vector on Folder and use it in place of the default list when it is non-empty. Empty keeps today's behaviour, so other formats don't need touching. The alternative of special-casing in formFileNames would spread format knowledge into shared code.

For DVBViewer the list is channels.dat and favourites.xml; channels.csv is not on it. The job test should seed install.bat, the log and channels.dat with "earlier". It should then check that the installer and log still read "earlier" after the second run stops.